The extension script action is still a placeholder. When a project runs it, the player does nothing except log once a warning that the action "does nothing in this player yet". The extension script behaviour has the same gap. Projects that depend on extension scripts therefore load but misbehave. Both should get a real runtime. The placeholder warnings and the generic no-runtime fallback should go away, since no action or behaviour needs them any more.

Right now CVNActionExtensionScript is only an alias for CVNRecordAction<SKelvExtensionScriptRecord, EKAT_EXTENSION_SCRIPT>. Its execute throws away its arguments and calls logVNActionWithoutRuntime. That helper keeps a static logged[EKAT_COUNT] array, ignores types outside 0..EKAT_COUNT-1, and prints one warning per type through os::Printer::log. The behaviour side follows the same pattern with logKelvBehaviorWithoutRuntime and KelvRecordAnimators.h. Extension script was the last action still using the fallback, so I am giving it a real class in actions/CVNActionExtensionScript.h. I am not adding another special case inside the generic template.

That lets me delete CVNRecordAction, its alias, the logVNActionWithoutRuntime declaration and definition, and the header comment about record-only actions. This file then no longer uses the CVNRecordAction.h include or <cstdio>. In the behaviour factory I do the same for CKelvAnimatorExtensionScript: drop the logger, the ILogger include and KelvRecordAnimators.h. I still need to check that createVNAction and createKelvBehavior build the new types, and that nothing else calls the removed helpers.

The script runtime depends on the property block, so the reader has to stop trusting it. Today the loop stops only on the count, the end of the file or the bound, and it logs only unknown kinds. Instead, each length and value should be checked against the bound before it is read, and the block should stop with an error that gives how many properties were read. Tests should cover a count that claims too many properties, a string length that runs past the record, an unknown kind, and an action-list value, which only needs to fit through its has-list field and chunk header.